Finishing an interrupted update only works from the command-line tool. That tool alone handles an instrument stuck in its boot loader and settings left unrestored by an earlier update. Any other front end, and the end-to-end tests, cannot resume such an update through the update engine. Resuming should be available from the engine itself. It should first report what it will do, or why it cannot, and then do it. Also, after programming, the restarted instrument's firmware should be judged against the release that the written image really carries, so a correct restart is never reported as a mismatch.

Today the resume logic lives in the command-line tool, in `recover_from_boot_loader` and `select_backup_image`. The tool checks `InstrumentInBootLoader`. If exactly one pending backup is known, it puts that backup's image into the buffer, from the file or the catalog entry, and sets recovery and a synthetic `TDeviceInfo`. It then runs `Update`. Separately, it looks up `PendingSettingsFor` the connected serial and restores those settings before anything else. Failures are thrown as `Failure` objects that only the tool understands. No other caller can reuse any of this, and the tests cannot drive a resume without copying it.

I want the engine to own this in two steps. `PlanResume` only inspects and describes. `Resume` carries the plan out. That split lets a front end show the text and ask for confirmation before anything touches the instrument. The plan has four kinds. None means nothing is pending or there is no backup folder. Blocked covers the boot loader with zero or several pending backups. The serial cannot be read in the boot loader, so picking one of several would be a guess. Restore means the connected serial has pending settings. Complete means boot loader with exactly one backup. I keep the messages translatable and put failures into `last_message_` rather than throwing, so every caller reads them the same way. `Resume` still catches `EProgramError` from `Update` and shows it, clears recovery afterwards, and reports success from `result_`.

One difference from the tool's version: after selecting the catalog firmware and calling `DiscardBinary`, I also call `FillFromCatalog` so the buffer really holds the image. This needs a check against how `Update` loads catalog images, so the image is not loaded twice.

The second problem is in `WaitForInstrument`. It compares the restarted instrument's release with `release_number_`. During a recovery, or when the image comes from a file, that member probably does not match the text the application header actually carries. That text is what the instrument reports. The comparison should use the release named in the header block of the buffer at `p.startOffset`: the text 16 bytes in, up to 16 bytes long. It falls back to `release_number_` only when that text is empty. I read it with `strnlen` so a header without a terminating zero cannot run past its field. The error message uses the same expected value, so what it says matches what was compared.

The command-line tool then has to ask the engine for the plan, print its text, and call `Resume` in place of its own functions. Its comments should say that unfinished work is finished first. The engine header needs the plan struct, the two public methods, and the private `ExpectedRelease`.

For tests, I would check the interrupted-block scenario. A first run fails at a page, and a second engine plans a resume. The plan must not be None, and `Resume` must succeed. When the plan is only Restore, a normal run follows. The instrument must end on the new firmware with its boot region unchanged. The test engines need a backup folder, otherwise `PlanResume` returns None. Expectations about how many leave commands and restarts happen may need revisiting. The failed run may now also emit an extra message after "Update canceled".